The print-preview window is awkward to drive from the keyboard, and it has no way to find text in a report. Users want Ctrl+plus and Ctrl+minus, and Ctrl with the mouse wheel over the page, to zoom, with the zoom box kept in step. They also want a "整頁" zoom choice that fits the whole page in the window. PageUp, PageDown, Home and End should turn pages, and a box should jump to a typed page number. Ctrl+F should start a search in the report, and F3 and Shift+F3 should step through hits across pages. Long reports are hard to use without these.

The preview tests today cover the export buttons, switching the view mode by double-clicking the bar, and independent modeless windows. Nothing checks how a user moves around a report. ReportPreview holds the state the window shows: PageOnView counts from 1, ZoomPercent starts at 80, and ViewMode is 3 or 0. None of it describes "fit the whole page", so the window has nothing to keep that choice in. I am adding a fitWholePage flag to ReportPreview that is meant for ViewMode 3. setDefaultPage clears it, so each new page set-up starts at the fixed 80% again.

Zoom should move in steps, not by a fixed amount per key press. From 80, Ctrl+plus should go to 100, and two presses of Ctrl+minus should reach 75. Ctrl with the wheel over the viewport should go through the same steps, so one notch up from 75 lands back on 80. The combo box text has to follow every change, otherwise it shows a zoom the page no longer has. The test also checks that the rendered page image gets wider when zooming in, so a zoom that only changes the number cannot pass. For "整頁" the real check is geometric: the page's device-independent size must fit inside the viewport in both width and height, and the flag must end up set on the preview.

For paging, I want the keys to act on the page view and to stop at both ends. PageUp on page 1 stays on 1, and PageDown on the last page stays there. After each step, PageOnView on the preview, the view's own page, and the "n / total" label must all agree; they must not drift apart. The go-to-page box should clamp: typing 99 in a five-page report lands on page 5 and does not raise an error box. The test checks that no message boxes were collected and that the window is still visible.

Search needs the most care. Chinese text reaches a line edit through an input method, not through key codes, so the test sends key events that carry the text with Qt::Key_unknown; QTest::keyClicks alone would not show that this path works. A hit should move the view to its page and mark it. The mark should be a single rectangle, and it must sit inside the draw op that holds the text, allowing a couple of pixels of slack, so I check it against that op's rect in the document page. F3 searches onward from the page on view and wraps from the last page to the first. Shift+F3 goes backwards and wraps the other way. A search with no hits leaves the view where it is, clears the marks, and says 找不到「…」 in the status text.

The view probably needs read-only access to what it shows: the zoom in effect, the rendered image, the current page, the marks, and which mark is current. The controls need stable object names so tests can find them without depending on the layout. I still need to check which of these PageView and PreviewWindow already provide.

The three tests use frmVSPBlank with reports of 2, 5 and 4 pages, and wait for the window to be active before sending keys, so that focus, and therefore shortcuts like Ctrl+F, behave as they do for a real user. A small helper that calls qFatal when a named control is missing makes a renamed widget fail loudly instead of crashing on a null pointer.